The viewer end-to-end tests no longer pass now that the map stages run after the import. These tests skip the import by answering "n" at the retry prompt. The map stages then find no category table, show "Open error: wc.dbf", and the run ends with exit code 1 and never reaches the viewer step. The tests should again exercise starting the viewer on a clean run. The run should go on to its end from an earlier run's category table and base map. The failed-copy case should check the map file the run actually writes, and still confirm that a failed viewer copy changes nothing else.

The viewer tests all use the key sequence "xxn": a key for the introduction, one for the import's notes, and "n" at the retry prompt because there is no data.txt. Until now nothing came after that except the viewer step, so an empty scratch directory was enough. The map stages now follow the import, and they open the category table. The import test WithoutTheExportTheRetryGivesUp now expects "Open error: wc.dbf" and exit code 1 in an empty directory. Every viewer test would hit the same error box, so the checks for exit 0 and an empty stderr fail before the viewer is ever started.

The cheapest fix that keeps these tests about the viewer is to set up what an earlier run leaves on disk. I'll add a helper, placeEarlierRun, that writes wc.dbf and cosmap.dbf with qbtest::writeDbf. For wc.dbf I'll use the splits' own layout (NR C8, WC C60, WCNR N4) with one row, "n1", "Ecology", 1. For cosmap.dbf I'll use SC, X, Y, CLUSTER and NUMBER with one matching row, ECOLOGY at 0.5, -0.25, cluster 2, number 0. That needs the dbf_file.h include. I could feed a real export through data.txt instead, as checkImport does, but that makes every viewer test depend on the whole import and its run time. I could also keep writing only vos2.txt as before, but the stages abort before the viewer is reached, so a map file alone no longer gets there.

Each test that expects the run to finish needs the helper: CopiedAndStartedOnTheMap, NotInstalledShowsTheCommandToRun, DriveWithoutTheViewer and FailedCopyChangesNothingElse. The NotInstalled test still skips when a viewer directory exists at /mnt/c. The helper call goes after that skip so nothing is written needlessly. In DriveWithoutTheViewer the drive is empty, and the run must still reach its end so it can print "VOSviewer could not be found".

FailedCopyChangesNothingElse is the subtle one. It used to write "map" to vos2.txt and check the text survived. Now the map stages write vos2.txt themselves from the earlier run's tables, so the placeholder would be overwritten whatever the viewer copy does. The check has to move to the content the run produces. I'll pin that as a constant, kMapOfEarlierRun. It holds the header "id label x y weight cluster" separated by tabs and ending in CRLF, then one row: id 1, ECOLOGY, 0.5000, -0.2500, a weight of 0.00 (probably from NUMBER being 0), and cluster 2. The file ends in a 0x1A end-of-file byte with no final CRLF. I need to make sure the numbers are formatted exactly as the stage writes them.

The rest of that test stays as it is. The vosviewer.exe directory in the work dir must stay an empty directory. viewer-args.txt must not appear, since the fake viewer never ran. No "could not be found" message should appear, and stderr must not contain "Cancelled". Together with the exact map content, this still says that a failed copy touches nothing but its own target. Comparing against a fixed expected string is stronger than the old "map" check, because it also proves the map stages ran on the placed tables.

Elsewhere, checkImport needs a base map too. It copies examples/cosmap.dbf into its scratch dir before running. The no-export import test now expects the error path, with an added "q" to leave the error box and no files made. I won't touch the other viewer expectations, such as kViewerArgs, which still start the viewer on vos2.txt and cos19net.txt.